A case is saved as two files, the assessments file (.dtt) and the items file (.rls), but the pair is not saved as one. When either file cannot be written, the case must come out exactly as it was. Neither file is replaced, no temporary is left behind, the case stays modified, and an unnamed case keeps its "NONAME" name instead of taking the name it failed to save under. Saving must also follow symbolic links to the files rather than replacing the links, and must accept a file name as long as the system allows.

A save of a case writes two files in turn, and the existing test FailedWriteKeepsTheOldFileAndTheCaseOpen only covers a single file failing. Suppose each file goes through its own writer and is committed as soon as it is written, which is probably the obvious path today. Then a failure on the second file leaves the first already replaced. The result is a .dtt and .rls on disk that disagree, while the case in memory has already been marked clean. That is the situation to rule out.

The shape I want is to write both files to temporaries first and replace nothing until both are complete. A failure in either write then discards both temporaries. Two failure points need checking. One is the write itself: a read-only target, whether it is the first or the second file, has to stop the save before anything is renamed. The other is the rename. With a folder standing in place of the items file, the rename fails with "Is a directory". I need to order or undo the replacement so the assessments file is still the old one afterwards; I will check what the writer's commit allows before choosing. In every case the thrown IoError should carry the blocked path and a reason the user can read, such as "file is read-only".

The save also updates in-memory state, and that update must wait for success. The Modified flags on FileKinds[1] and FileKinds[2] must stay set when the save throws, and QuerySaveCase must report that the case cannot close. An unnamed case is the sharper edge. After the save-as prompt picks new/case.dtt, CaseFileName and CaseName must not switch away from NONAME.rls and NONAME unless both files were written. The half-written new/case.dtt must not exist afterwards either.

Links are the next concern. Renaming a temporary over a symbolic link replaces the link with a plain file and leaves the real data untouched. The writer therefore has to resolve the link and put its temporary beside the target. That must work for a relative link, which resolves against the link's own folder, as well as for an absolute one. The settings file is meant to go through the same writer, so it gets the same link behaviour for free. Long names matter because a temporary named by tacking a suffix onto a 255-byte file name would probably exceed the name limit. The temporary therefore needs a name of its own that does not grow with the target's name.

None of this touches the save prompts themselves. The tests lean on the fixture's helpers: Edit, FilesUnchanged, CaseSnapshot, ResetGlobals and the queued prompt answers. The related export change, where an append goes through the same writer, and the move of FileSizeLimit into a shared header, are separate pieces alongside this one.

The tests should pin down the following. A table of three blocked cases: read-only .rls, read-only .dtt, and a folder in place of .rls. For each, check the exception's path and reason, that the case cannot close, that both Modified flags stay set, that the files are unchanged once the obstacle is removed, and that the folder holds only its two files. An unnamed-case test checks the kept name, the flag and the absence of new/case.dtt. A linked test uses one relative and one absolute link. It saves, checks both are still links and that the targets changed, then reads the case back and compares snapshots. Finally, it writes the same case under a 251-character stem plus ".dtt" and checks that it reads back identically.